The tests check each of the six measurements of this lab-work program on its own fresh bench. Nothing checks that a student can do all six in one session, in the taught order. That path leaves state behind from one measurement to the next: switch and checkbox positions, captions, the journal, dialogs and the power button. A regression there would go unnoticed. I want one scenario that runs the whole sequence on a single bench and confirms each step still behaves as it does when run alone, ending with the completion message.

Each existing test builds its own Bench, sometimes seeded with a stored-progress string such as "+++++-". It drives one measurement through helpers like runGain, runOffset, runCurrents, runInputResistance, runOutputResistance and runCommonMode, then checks dialogs, the switch pattern, labels and journal bytes. None of them shows that the state one measurement leaves behind is a valid starting point for the next. A single-session walkthrough is what the instructions teach, so it deserves its own test rather than more isolated cases.

I'll chain the helpers on one Bench. A small lambda checks that exactly one dialog with the expected message appeared, then clears the requests so the next step starts clean. Between offset and currents I have to do the set-up by hand with setBoxes("3") and setSwitches("011111000"). With power off, that set-up must raise no dialog, so I assert the request list stays empty. After gain, currents, input resistance and output resistance I pin the resulting switch pattern, plus the V2 caption "4,5" after input resistance. That shows what the next step inherits.

The journal matters at two points. After five measurements it should equal expectedJournal for "+++++-" with completion false. After the sixth it should be all pluses with completion true. The last step should show two dialogs: the common-mode result and "Лабораторная работа выполнена." Label2 should read "U вых = ,05 B". Finally the power must be up, and the draw counter must have no leftover or unexpected draws, so the random draws the helpers consume line up exactly with the sequence.